A UTF-8 text file with a little damage, such as one truncated character or a stray byte, now opens as code page 932 and the whole file turns to mojibake, even when it declares itself UTF-8. Such a file should open as UTF-8 when most of its high bytes form proper UTF-8. The broken bytes should survive an unedited save unchanged. Code page 932 text, including runs of half-width katakana, must still be recognised as before. Separately, a declared charset name containing stray characters should not be passed on as if it were a real name.

Right now UTF-8 detection is all or nothing. `readsAsUtf8` returns false as soon as `sjis::validUtf8` fails. `chooseEncoding` does the same for a file that declares UTF-8: it picks Cp932 unless every byte is well-formed. So one bad byte in a long UTF-8 document sends the whole file to code page 932. That is the wrong call, because the rest of the text is plainly UTF-8.

I want a graded test in place of the yes/no one. It counts the bytes that sit in well-formed multi-byte sequences and the bytes that belong to none, and calls the text UTF-8 when the well-formed bytes are at least one and a half times the broken ones (2·well ≥ 3·broken), with at least one well-formed sequence. Code page 932 read as UTF-8 leaves most bytes broken, so the ratio separates the two. There is one trap. Two-byte UTF-8 forms also occur as pairs of half-width katakana; "ﾐｷ" is D0 B7. Without a declaration I count only the three- and four-byte forms. With a UTF-8 declaration the two-byte forms count too. This needs a tally from the sjis side that splits two-byte, longer and broken counts, and it probably has to be written.

Lowering the threshold for valid UTF-8 would be the obvious shortcut, but it gives no way to represent the broken bytes. So I keep each undecodable byte as a code point while decoding. That means a damaged file can no longer take the fast path where the raw bytes are the text. `bytesAreText_` has to become false when the encoding is UTF-8 and the bytes are not valid. The UTF-8 branch of `decodeBytes` then decodes each line with that keep-bytes decoder, not a plain assign.

Saving has to undo this. In `fileBytes`, for UTF-8, I take the text and turn the kept code points back into their original bytes. Then I check that the result would still be detected as UTF-8 by `fileEncoding`. If an edit has added enough damage that it would not, I keep the code points as ordinary characters, so the saved file still opens as UTF-8. Both the decoder and the restore helper belong to the sjis code and still need writing or checking.

I also want to fix `readableCharset`. iconv skips characters it does not expect in a name, so something like "*UTF8" followed by junk opens as UTF-8. I reject any declared name holding a character other than letters, digits, '-', '_', '.', ':' or a space. I allow the space because declarations are probably sometimes padded.

Tests should cover these cases:
- A long UTF-8 Japanese file with one truncated character opens as UTF-8, and saving it unedited gives back identical bytes.
- The same file with a UTF-8 declaration and mostly two-byte characters opens as UTF-8 too.
- Undeclared half-width katakana text that happens to form valid two-byte pairs stays Cp932.
- Code page 932 text with a UTF-8 declaration but mostly broken sequences still falls back to Cp932.
- A file with no high bytes keeps its current result.
- A declared charset name with stray symbols is ignored.
- An edited damaged file whose restored bytes would stop reading as UTF-8 is saved with the code points kept.